The benchmark's cjpeg reference and the JPEG writer test's cjpeg reference each spell out the same libjpeg sequence by hand. That sequence sets up a memory destination, calls jpeg_set_defaults, sets JDCT_FLOAT and quality 92, writes one scanline at a time, finishes, and frees the buffer. If one copy drifts from cjpeg -dct float -quality 92, the benchmark and the quality test stop measuring against the same baseline, and nothing would catch it. I want a single definition of "what cjpeg does" that both places use. Each place should keep only the part that differs: where its rows come from and what it does with the output bytes.

Today BM_JpegReference builds a jpeg_compress_struct inline. It attaches jpeg_mem_dest and sets the RGB input fields, defaults, JDCT_FLOAT and quality 92. Then it loops over next_scanline. Each row is either read from an open PPM file with fread into a row buffer or taken straight from the captured RGB vector. After the loop it finishes and destroys the compressor, records the size, and frees the output. The test's CjpegFloat92 repeats the same calls almost word for word, with its row pointer computed from a flattened RGB vector. Two copies of a reference encoder is the problem. The comment on each even has to restate the recipe.

I'll pull the libjpeg sequence into a shared test header, cjpeg_reference.h, as kelpix::test::CjpegFloat92. It takes width and height, a row callback given the scanline index, and a sink callback given the output pointer and size. A callback for rows rather than a pointer to a whole buffer is needed because the benchmark's PPM path reads rows one at a time through a reused buffer. A buffer-only interface would force it to slurp the file first, and that would change what the benchmark times. A sink callback rather than a returned vector keeps the benchmark from paying for an extra copy. The test can still copy into its vector, and the helper keeps ownership of the libjpeg buffer and frees it.

The edge cases sit in the callbacks. In the PPM branch a short read must still abort. The callback must hand back row.data() for every call, and that's fine because libjpeg consumes the row before asking for the next one. In the memory branch the row index drives the offset, just as next_scanline did. The sink has to copy or use the bytes before returning, because the helper frees them afterwards. For the benchmark that means DoNotOptimize and the byte count move inside the sink. The fclose of the PPM file stays after the call.

No behaviour should change. The JPEG quality test comparing against cjpeg should pass unchanged, and the benchmark's jpeg_bytes counter should report the same sizes as before for both row sources.